A scenario that cannot be parsed is reported differently depending on how it is run. The direct runners and the runner through sites each build their own error record, with different wording. Unreadable scenarios should produce one consistent error result from every entry point.

Right now this file has a static ParseFailure. When ParseScenario fails in RunScenarioText or RunRoutine, it returns a RunResult holding one TraceRecord of kind "error", with what set to "scenario " plus the parser's message, and errors set to 1. RunScenarioTextThroughSites builds the same shape inline, but prefixes "the scenario: ". So a caller or test comparing failure text sees two wordings for the same fault. Making ParseFailure non-static would still leave it in one runner's file. Instead I'll declare a shared function beside RunHost in the host header, since every runner already depends on that header. Then both this file and the sites runner call it, and the local helper goes away. I still need to define it where RunHost lives and check that nothing else calls ParseFailure.

The failure path must keep returning before AttachDirectHost and, in RunRoutine, before BootRoutineInstead. A bad scenario should never touch the host. A test should feed malformed text to RunScenarioText, RunRoutine and RunScenarioTextThroughSites. It should assert that each returns exactly one trace record of kind "error", that errors is 1, and that the text is identical across all three. The parser's message should be included in that text.